Faint white room noise before the first note gets detected as a note. The wavelet tracker sometimes reads the noise as a steady high pitch, and that run becomes the first note, so every later note is graded against the wrong one. This has to stop without breaking notes that start at time zero.

Right now WaveletStrategy::belowNoiseFloor treats a piece as pitchless in two cases: its level is under the calibrated floor, or the loudest piece has already reached 10 times the running floor (20 dB) and this piece is within 2 times the floor (6 dB). The second rule only applies once something louder than the room has been heard. Until then the floor cannot tell room noise from a note that sounds from the very start. When the input is faint white noise around -75 dBFS, the tracker now and then reads a steady high pitch from it, and that pitch gets submitted.

To fix this I'll keep a flag, m_heardNote. It is cleared in reset() and set the first time the aboveRoom condition holds. While the flag is still false, I'll check any pitch the tracker gives: correlate the piece with itself one period later. If that correlation is below 0.5, the pitch is the room's noise and I drop it. The onset strategy already has exactly this correlation in periodicityAt, so I'll move it into SignalMath as a shared periodicity() that takes a period in samples, and have periodicityAt call it. A period too long to compare at least 256 samples returns 1, so in that case the pitch stays. The sample rate is fixed at 44100. The test should mix noise from several seeds with notes that start late and notes that start at time zero, and check that each note's pitch and onset come out right.